Several places each carry their own copy of the same local-time formatting steps (localtime_r into a tm, then strftime into a 32-byte buffer), differing only in the format string. Keeping these copies in step is error-prone. The wanted outcome is one shared way to format a moment in local time, so every caller behaves the same.

In this file, When turns a seconds count into "%m/%d/%y %H:%M:%S" local time. It does this by hand: it initializes a time_t from the count, fills a zeroed std::tm with localtime_r, and writes with strftime into a char[32]. The same sequence appears in Clock ("%H:%M"), in HistoryTimeText ("%m/%d/%Y %H:%M:%S") and in TimeDisplay, which appends two spaces. Only the format changes. I want one helper that takes a time_t and a format string. The event_log header already declares TimeDisplay, so the helper goes there. TimeDisplay can use it too.

Each caller keeps its own format literal, its own conversion to time_t and any suffix, so its output stays the same. The shared 32-byte buffer means a result is at most 31 bytes, and I'll note that limit in the declaration. The header needs <ctime>. A test should pin When's exact text for a known timestamp under a fixed TZ.